The database host from the settings is pasted into the connection string as it is. A host containing ';', '{', '}' or '=' ends its value and adds keys of its own, such as another Data Source or a different login. Such a host should be refused, with an error naming it, before anything opens.

BuildConnectionString joins the fixed Provider/login/catalog/packet-size text, "Data Source=", serverHost and kInstance, with no check on the host. The connection-string parser splits on ';' and reads '=' as the key separator, and it probably treats braces as quoting too. So an INI value like "PHARM01;Trusted_Connection=yes" quietly becomes extra keys. I could quote or brace the host instead, but that only works if every provider reads quoting the same way. No real host name contains these four characters, so refusing them is simpler and gives a clearer message.

I'll throw DbError when find_first_of(";{}=") finds a match. The message will quote the host, so whoever edits the settings can see which value is wrong. The header comment should say that the function throws. The tests should cover each character: a second Data Source, an added key, a leading '{', a trailing '}', and a bare '='. Each message should contain the host. Assigning the result to a TADOConnection should throw and leave Connected() false. The existing plain-host test should still produce the same string.